The reference script in this test, like the other pydicom peers, runs against whatever pydicom the machine has. It also reads the data set's attributes after decoding its pixels. Newer pydicom may rewrite those attributes as it decodes, so the reference can drift from what the file states. The reference should use the project's chosen pydicom and see the file's own attributes.

Right now kPeerScript is a plain raw string that imports whatever pydicom the system Python finds. Inside reference(), ds.pixel_array is taken from the same data set whose NumberOfFrames and PixelRepresentation are read next. Recent pydicom decoders can update the data set they decode, for example its photometric interpretation or other pixel attributes. If that happens, signedness, frame count and the window fit would follow the decoder's view and not the file's. I prefix the script with SYLMARK_PYDICOM_PINNED, which the other peers now share. It probably supplies the preamble that selects the pinned pydicom, so I still need to check that this file sees its definition, maybe through TestFiles.h.

To keep the attributes intact, I decode from a second dcmread of the source and leave ds untouched. The alternative would be reading every attribute before touching pixel_array. But then each later edit would have to keep that order by hand, and the reference writes and queries ds after decoding. Reading twice costs little for test fixtures. A test should confirm that the references for signed and multi-frame files still come out as before under the pinned pydicom.